The socket tests check the same Windows-1252 conversion in two places. The TLS handshake round-trip test sends an extra request just to show that a character Windows-1252 lacks goes out as "?". The plain-connection test already checks outgoing conversion byte for byte, but never covers that lossy case. This makes the handshake test slower and harder to read, and splits one behaviour across two tests. Each behaviour should be pinned once, in the simplest test that can observe it, with the "?" substitution still covered.

Right now `HandshakeCertificateAndWindows1252RoundTrips` does three things after its two round trips. It sends a third AKNEW carrying "Äöüß€:中". It waits until the server holds three requests. Then it checks the server's request log: the raw wire bytes, the decoded text, and that the first request's wire equals `kAkNew`. That involves the TLS server, its log and its decoding, just to observe what the socket writes. Meanwhile `PlainConnectionConvertsBothWaysByteForByte` already has a raw accept loop that collects exactly what the socket sends. That is the direct place to assert the outgoing bytes.

So I'll drop the third request and its log checks from the handshake test and let it end with the round trips, `Settle()` and the event-kind check. The plain test then sends "Grüß€中" and expects "Gr\xFC\xDF\x80?". The CJK character is three UTF-8 octets, so expecting a single "?" also pins that the substitution is one replacement per character, not per byte. The server thread reads until `seen.size() < 5` is false. With the extra octet the wire now has six bytes, so that bound must become 6. Otherwise the loop can stop early when the "?" arrives in a later read, and the comparison would flake.

I lose the check that the server decodes the wire back into "?" text, and the `log[0].wire == kAkNew` assertion. The first probably belongs to the test server's own tests, and the second is probably covered by request-building tests elsewhere. Both still need a look so coverage doesn't quietly shrink. The incoming direction of the plain test ("€ä\xC2\x9D") and its "connect disconnect" kinds are unchanged. A short comment at the send call keeps the intent visible.